When a member is warned or kicked for a keyword, the record shows only which rule hit, not what in the message matched or how. With pinyin, homophone or loose matching on, administrators can't tell why "带练" or "DAI练" counted as "代练", and can't easily spot false hits. Each keyword or link hit should record what matched and the way it matched (谐音, 拼音, 宽松, 域名). The administrator's trial reply should explain it the same way. Hits set apart by 同音处理=记录 should show up as 只记录, with no count and no warning record.

Today a hit hands the record its action, rule and count, so a 警告 line for "代练" looks the same whether the message said 代练, 带练 or DAI练. The loose-mode matcher already records where the keyword was found. Probably only a keyword comes back to the monitor today, so that span is lost. I'm giving the matcher a first_hit that returns the keyword, its span and a classified way (as written, homophone, pinyin, loose). The monitor passes the way and the matched text on as how and matched. A link hit gives 域名 and the host.

For the record file I could add a column, but parse_record_line demands exactly seven columns, and old month files must still read. So the explanation rides in the 规则 cell after "，", as "how：matched". Parsing splits it off only for hit actions (警告, 踢出, 保存失败, 只记录), only at a character boundary, and only when a known how word follows. Any other rule cell, such as 添加关键字 or an older line, stays whole. The matched text loses its line breaks and is cut at the content limit, so a line stays one line.

The 同音处理=记录 case needs care. When a homophone or spelled-syllable hit is not backed by the loose mode, it is noted only. It is written as 只记录 with an empty count and no 警告记录 key, and the monitor replies nothing. An administrator's 测试#…# trial must now say how the hit matched. For a noted-only group it should add 本群同音处理=记录, and it should still write no records and touch no store key.

The test should pin the trial replies exactly, with the record list empty and store.writes at zero afterwards. Then a run of real messages covers each path. An as-written hit gives an empty how. The others are 谐音 带练, 拼音 DAI练, 宽松 with the raw "代\r\n练" (the record layer, not the monitor, strips the breaks), 域名 example.com, and a 只记录 line with no count. The test should also check that 30006警告记录 is never written.